When a ray is traced over steep relief, a link between two nodes of one cell can bend round a bend of the ground surface. Its length is computed along that bent way, but the profile view draws each link as a straight chord between its nodes. Over a ridge or a sharp bend, the drawn ray then cuts through the air above the ground, although the travel time was computed through the ground. Rays should be drawn along the way they were actually measured, round the bends they pass, so the picture matches the model.

Today BendsInCell::pathLength does two jobs in one pass. It takes the two ends of a link in grid x and z and swaps them so x increases. It builds the lower convex hull of the ends and every bend the straight segment passes above. It then returns the summed hull length, or `straight` when no bend was hit or the ends share an x. The hull already holds the exact vertices the drawing needs, but it is only a mutable scratch vector and is thrown away once the length is summed. Nothing outside can ask which bends a link runs round.

I want to split the hull-building into its own method, wayRound, which fills `hull` and returns whether the way is bent. pathLength then only calls it and sums the hull. This keeps one definition of "the way round". If the drawing code rebuilt the hull separately, it could drift from the length the tracer uses, and the picture would no longer match the travel time. I do not want to change how lengths come out, so the bent case still appends the far end after the bends, and the unbent case still returns `straight`.

On TomoGrid I add groundBendsBetween(a, b), which returns the interior hull vertices as x/elevation pairs. It returns an empty list for node indices out of range. It picks the bends strictly between the two node x values with upper_bound and lower_bound on groundBendX. I am assuming groundBendX is sorted, since the lookup relies on that. Bends lying exactly at a node's x are excluded, which should match how the tracer selects them; that still needs a look against groundBendsUnder. The hull always runs by increasing x, so when a lies to the right of b I reverse the result to give it in order from a to b. The first and last hull points are the nodes themselves and get skipped. The hull stores elevation as −z, and the drawing uses elevation, so I pass those values through unchanged.

The ray-edge builder in the profile overlay has to change too. For each link it should insert each bend as a new point in the group and chain segments through them before reaching the target node. It must apply the same xOffset as the node points.

A test should trace a line with a steep receiver below the surface and walk every link that has a cell. It should sum the polyline from the node through the named bends to the target and check that this equals link.length. It should also check that every named bend x is one of groundBendX. Finally it should require that at least one link names some bend, so the test cannot pass trivially.